Several source files each carry their own private copy of two small text helpers. One lowercases ASCII letters, and some copies of it use std::tolower, which depends on the locale. The other cuts a string to a byte limit without splitting a UTF-8 character. We want one shared, locale-independent version of each, so that every caller behaves the same way and a fix only has to be made once.

This key-line reader has a local `lowered` that maps only 'A'..'Z' and leaves every other byte alone. Its `traceText` copies the line and, when it is longer than kMaxTracedLine, steps the cut back past continuation bytes (10xxxxxx) before resizing. The file-name code, the renderer check and the origin normaliser each hold a near copy of one or both helpers. The copies built on std::tolower can change non-ASCII bytes under some locales, so the same key or extension can lower differently from place to place. I am putting `asciiLowered` and a view-returning `utf8Prefix` in the text codec module next to the existing UTF-8 code, and I am pointing every caller at them.

Returning a string_view from `utf8Prefix` lets `traceText` build its string straight from the prefix. It also lets the file-name code resize to the prefix length without making a copy. The other files need to include the codec header. Tests should pin three things. A line exactly at the limit stays whole. A multibyte character that straddles the limit is dropped whole. Bytes of 0x80 and above pass through lowering unchanged.